Painting the time grid is slow when many blocks carry labels. Each block's label is measured from scratch on every paint, and the wrap-and-shrink fitting can measure the same text up to four times per block. The same shift text at the same size appears on many rows, so most of that work is repeated. Painting should get cheaper without changing how any label looks. A block must still show its label exactly as it would if it were the only block painted, whatever its size, its font, or the order in which blocks are painted.

Today `paintBlock` sets the bar's font and then checks whether the label contains a newline or is wider than `textBox`. If it is, the code tries four attempts in turn: word wrap at scales 1.0, 0.85 and 0.75, then wrap-anywhere at 0.75. For each attempt it builds a scaled font and asks `boundingRect` for the space needed, and it draws with the first attempt whose result fits inside the box. If none fits, it replaces newlines with spaces and elides the line on the right to the box width. Every block does all of this measuring on every paint. The grid often repeats the same shift times on every row, so most of that measuring gives answers we already have.

My plan is to remember the outcome of fitting for the length of one paint. The outcome is either the index of the attempt that fits or, when none does, the elided line. The cached value has to be the decision and not the drawing itself, because drawing still happens per block at that block's own position. I keep the attempts in a static table so a stored index can be turned back into a scale and a wrap flag. I also pull out a small lambda that scales `normal`, so the fitting path and the drawing path build the same font.

The key is where this can go wrong. The decision depends on the text, the font (I key on the bar's font index, not on the `QFont`), and the box. The fitting code uses the box in two forms. It compares the measured height and width against `textBox.height()` and `width()` as doubles, and it passes `textBox.toRect()` into `boundingRect`. Elision uses `int(textBox.width())`. Two boxes whose doubles differ slightly can round to the same `QRect`, and the reverse can also happen. To be sure a cached answer is exactly what a fresh measurement would give, I key on both the doubles and the rounded size. I need to look again at whether the scaled font depends on anything besides the font index. `fontFor` is probably cached per index, and the readable-text pen colour does not affect the measurements.

Clearing matters too. Metrics depend on the paint device, for example its DPI or a printer, so I empty `m_labelFits` at the top of `paint`. That makes the cache live only for the current paint. The hash has to be `mutable` in the class, next to `m_fontCache`, and it needs a `qHash` for the key struct, built with `qHashMulti` over its fields and using a defaulted equality operator. One edge case: the first-pass `horizontalAdvance` check runs only on a cache miss. On a hit, the unwrapped case still reaches the elide branch with the stored `shown`, which for text that fits is just the text itself.

The fitting loop used to return as soon as an attempt fit. Now it records the index and stops, restores `normal`, and drawing happens afterwards from the cached entry. That path sets the scaled font again and draws with the wrap flags, or draws the stored single line with the normal font, which is still set.

A test should paint the same long label, such as "8:00a - 5:00p DISHWASHER AND PREP", on two rows in one paint, with the blocks differing in size or font. It should check that each row's pixels match a paint in which that block is alone. Cases worth covering are wide then narrow, narrow then wide, the same size with another font, and nearly the same size (3.0 against 3.05 hours). The last one is there to catch a key that is too coarse.